Peeking at a peripheral register from a debugger or a test is supposed to leave the device untouched. For the USART it does not: peeking DR takes the received byte, and peeking SR starts the SR-then-DR sequence that clears an overrun. Inspecting a register should report its value without changing what the firmware later sees.

Today Board::peek finds the peripheral, masks the offset to a word, reads the stored value and then calls the register's on_read if there is one. For most registers on_read only computes the reported value. For Usart1's SR it records seen_tc_, and DR's on_read calls dr_read(), which consumes the byte. So a peek changes state. It also ignores whether the peripheral is clocked and whether the register is WriteOnly. I would rather not have Board, which sits outside the peripheral, second-guess each on_read. Instead each Register can say whether reading it does more than report. Then Peripheral gets its own peek that returns the stored value for such registers, calls on_read otherwise, and returns 0 when the peripheral is unclocked or the register is WriteOnly.

Board::peek becomes a thin wrapper around Peripheral::peek and throws out_of_range when there is no peripheral or no register. Usart1 marks SR and DR as having read side effects. The Board header comment needs a small rewording. A test should receive two bytes so that RXNE and ORE are both set, then peek SR and DR. It should check that the first byte is still in DR and that a read of DR without a preceding SR read leaves ORE set.